The link maintenance window cannot keep up with what the link check and page copies now do. "ﾘﾝｸ切れを削除" removes only links marked "×", not those found dead again in checks a day apart. A page that has moved for good can only be fixed by retyping its address. There is no way to open a link's saved copy from this window. Initialising the database leaves saved copies behind for numbers that no longer exist, so later links could pick up old copies. Each of these should work from the maintenance window, and address changes should be kept when saved.

Today fmData builds its whole menu bar inline and places both grids itself, using a group-grid width constant kept in this file. DelDead collects only rows whose column 7 reads exactly "×". SaveData sends columns 1 to 5 of each link row to the save step, so the address in column 6 is never written back. DelPics asks LinkStore for the link numbers and removes orphaned pictures only when that call succeeds. InitDb clears the database, reloads, and then asks whether to delete the pictures. Saved page copies are not handled anywhere in this window.

The check now keeps a history, and the link grid gets a hidden column 9 holding the address a page moved to. Dead marks come in two strengths, "×" and "××", so the fixed string comparison is wrong. I will ask MaintenanceGrids::deadRows, built on CheckHistory::isDeadMark, so the grid module decides what counts as dead. Adopting a moved address is also grid work: MaintenanceGrids::takeMovedAddresses copies column 9 into column 6 where it is non-empty and different, and returns the rows it changed. fmData marks those rows with MarkRow. If nothing changed, it says "選択した行に移転先はありません" instead of doing nothing silently.

Adopting an address should act on the same rows the user would delete. That includes the twin rows when a twin selection is active, otherwise the selected range clamped to the grid. So I lift that logic out of DelRows into selectedRows and use it in both places rather than copying it. Because the address can now change in the grid, SaveData must pass column 6 as well. The save step's linkRow needs to take it, and I still need to check how it treats an unchanged address.

The menu and layout code is growing, and this file would swell further with new items. So I move menu building into MaintenanceMenus::build and geometry into MaintenanceGrids::place, and the twips constant goes with it. The menu pointers such as mnURLItem stay members, because ChkLink, the tests and other code refer to them. ChkLink now also enables mnURLItem[6], which is probably the moved-address item. It only makes sense once a check has filled column 9, so it must start disabled after LoadData. Viewing a copy uses a SavedPageWindow created once on first use and reused afterwards. It receives the active row's number from column 2 and its address from column 6.

Files belonging to a link are now a picture and a copy. DelPics hands off to LinkFiles::removeOrphans. I need to confirm that it keeps the old rule of deleting nothing when the link numbers cannot be read. In InitDb the copies must go whenever the reset succeeds, whatever the user answers about pictures, because numbering restarts and a new link 100 must not inherit an old copy. I call PageArchive::removeOrphans with no number list, meaning nothing is kept, and only when done is true. The cleanup comes after LoadData, which matches the old comment that the grids show whatever the database holds either way. Resetting sDel to empty strings is unchanged in effect.

Tests should cover several cases. InitDb with a declined reset keeps the Arc copy. A completed reset removes it even when pictures are kept. After a check the marks read "◎", "××", "×", "△", "◎" for the prepared history. The delete-dead action takes both "×" and "××". Adopting a moved address rewrites column 6 and survives a save. The moved-address item starts disabled after loading.